The step report gives the longest step's CPU time but not the event that caused it. That leaves no clue about what to profile. Each phase's line in the benchmark output should also name the event: the receiver's class and the event type.

Today StepApplication::notify calls StepMeter::enter() with no arguments. end() only keeps a running maximum of the milliseconds in each StepSink, so nothing records which delivery was the longest. LoopWatch can give longestHold() and mostFreshBytes(), but it cannot say whose step that was. The fix is to capture the receiver's metaObject()->className() and the event's type when the outermost delivery opens a step. The class name is a static string, so keeping a const char * is enough and no copy is needed. In end(), the sink takes the class and type only when the step is strictly longer than its current record. That means a tie keeps the earlier event. A nested loop at depth above zero does not overwrite the step's event, so a split step keeps its outermost event.

Changing the signature of enter() means every caller has to be updated. notify is one, and others still need a look. This file gains a longestEvent() method that formats the entry as "class/type". stepsOf and the printf lines for both phases print it next to the CPU time. If no step has been recorded, the report shows "/0". A test should pin down that the longest step's class and type are reported, and that a nested event does not replace the outer one.